Several one-line function bodies in the atomic file writer, such as systemError, the AtomicFile destructor and the QByteArray overload of write, do not match the project's formatting style. Bring them in line so the sources read consistently and formatter runs produce no churn.

Right now systemError, AtomicFile::~AtomicFile and the QByteArray overload of AtomicFile::write each put their whole body on the same line as the signature. The rest of this file, like setBeforeRenameHook and write(const char*, qsizetype), already opens the brace and puts the body on its own line. The INI helpers elsewhere have the same mismatch with IniFlag, toInt16 and toInt32, and the rewrite signature there and one call in loadAccountState run past the line limit. I am treating this as a single formatting pass, so those files get the same treatment. Probably the formatter config now disallows short functions on a single line.

Behaviour stays exactly the same. systemError still converts strerror(errno), the destructor still calls discard(), and the QByteArray write still forwards constData() and size(). I will only reflow the code and not reorder or rename anything. No new test is needed. The existing tests for commit, discard and the before-rename hook should keep passing, and a second formatter run should leave the files unchanged.